The skill-list tests still talk to the list control through raw FrSendMessage calls. Each call casts pointers to uintptr_t by hand and fills unused parameters with 0. The list's messages now have typed forms, and callers elsewhere use those. These test helpers should use them too, so that argument types are checked when the code compiles and cannot drift out of step with the control.

The fixture helpers Add, Count and Selection build a SkillRecord or a counter and pass its address as uintptr_t through FrSendMessage with kGmSkListAdd, kGmSkListCount and kGmSkListGetSelection. Nothing checks that the record goes in wparam for Add but in lparam for Count and GetSelection. The page code that uses the same list is moving to FrSend, with kGmSkListNotifySelected read through .code and FrWParam. That suggests these messages now carry typed parameters, and the tests are left as the untyped holdouts.

I switch the three helpers to FrSend. Add passes &r, Count passes skill and &n, and Selection passes {} for the unused wparam and &r. I keep FrSend instead of a thin wrapper around the old call, because then a pointer in the wrong slot fails to compile. The sentinel values stay as they are, 99 for the count and {9, 9} for the selection, so the tests still catch a message the control leaves unwritten. The existing assertions, including that no selection leaves the record untouched, should pass unchanged and confirm the typed path behaves the same.